Message boxes and the input box land on top of a text viewer the clerk has just opened, and opening them pulls the forms in front of it. The printer's dialogs already avoid this. These dialogs should open beside a visible viewer and keep it in view, so the clerk can keep reading. Once the clerk clicks back into a form, they should open where Qt normally puts them.

Today `RealDialogs::message` and `input` parent their dialog on `QApplication::activeWindow()`. Right after a viewer is shown, that active window is the viewer itself. So the box is centred over the viewer and hides the text it asks about, for example "Doriti listarea fisierului help.txt ?". The window manager also raises the asking form and the main window over the viewer. The printer code already handles this in its anonymous namespace. It has `askingWindow`, which falls back to the last active form when a non-form window is active. It places dialogs clear of viewers and re-raises viewers on `WindowActivate`. I would rather not copy all of that, so I move it into a shared `platform/viewers_in_sight.h`. Both the printer and the dialogs then use one guard object built from the dialog and its owner before `exec()`.

The printer used to keep its dialog clear of the viewers whenever any viewer was visible. Here the avoidance should hold only while a viewer is really "in sight": from when it is shown until the clerk clicks into a form. So the text viewer has to report each time it is shown, probably through `viewerShown`. A test should do the following. Show a form and then a viewer. Check that a message and an input box both open without overlapping the viewer. Click into the form, and check that the next message opens over it again.